The circle construction commands each repeat the same two steps by hand: offering the found tangent circles as candidates with the circle question, and, when the user answers yes, adding the chosen circle and starting over. Common prompt texts such as the point, circle, line, angle and tangent-circle prompts, and the degree conversion factor, are also copied as local literals across several command files. This makes the commands drift apart easily. I want the shared behaviour and texts defined once. What the user sees (prompt wording, candidate counts, accept-and-restart behaviour) must stay exactly the same.

Today CentreTangentCommand, ThroughPointCommand, CentreLineTangentCommand and TangentElementsCommand all derive directly from LoopingCommand. Three of them, all but ThroughPointCommand, have an answer step that checks Accepted(view, family::kCircle, index_), then calls AddCandidateCircle and Restart. Three of them also offer candidates the same way: SetCircleCandidates with the found circles, then OfferCandidates with family::kCircle, kCircleQuestion, a count and index_. The only real difference between them is the count, and it appears in a few places.

I want one intermediate class between LoopingCommand and these four commands. It will hold an offer helper and an accept helper. I could write free functions instead, but both steps work on index_, the candidate slot that LoopingCommand keeps for the command. Free functions would need that index passed in at every call site, and the repetition would come back. A small subclass can use index_ directly. It also inherits the LoopingCommand constructor with a using-declaration, so the four constructors only change their base name. CentreRadiusCommand and ConcentricCommand do not go through the circle question in these paths, so they stay on LoopingCommand.

The count must stay a parameter and must not be read from the found set. ThroughPointCommand in the two-points-radius case deliberately offers 2, the same circle twice, so both halves can be chosen. Its other branch, like CentreLineTangentCommand and TangentElementsCommand, uses found.count. The order also matters: candidates are stored before they are offered. The early FailCommand returns for an empty result must still run before any offer. I leave those guards where they are.

The second half is the prompt texts. "选定点 <X,Y> = ", "选定圆、圆弧 = ", "选定直线 = ", "角度 <Angle> = " and "切于圆、圆弧 = " are written out in several command files, and some files also keep their own degree factor under different names (kDegree in one, kDegrees in others). I will put these into the shared command header next to kNoSolution as inline constexpr values. In this file, ThroughPointCommand::FirstPrompt will use the shared point prompt for its non-two-point case, and ConcentricCommand will use the shared circle prompt. The other files drop their local copies and switch their kDegrees uses to the single kDegree. That header will need the geometry include for kPi. "点一 <X,Y> = ", "选定心线 = " and the boundary prompt are each used in only one file, so they stay local.

I need to check that no file still declares its own kLinePrompt, kAnglePrompt, kPointPrompt or kTangentCirclePrompt in an anonymous namespace after including the header. A local copy would conflict or shadow the shared one, so all copies have to go at the same time. The shared strings must match the old literals exactly, including the spaces before and after "=", because these prompts are what the user sees.

Tests should pin down behaviour, not structure. For each of the four circle commands, the number of candidates offered should stay the same: 2 for two-points-radius, and the found count elsewhere. A yes answer should add exactly one circle and return to the first prompt, and a no should add nothing. An empty result should still fail back with the same prompt and mask. It is also worth checking the prompt texts for the point, circle-centre, rotate, mirror and concentric commands, and that an angle typed in degrees still gives the same ray or tangent directions.